Two places install an X error handler that swallows errors from windows vanishing while they are inspected, and each writes the same inline lambda. One carries the explanatory comment and the other does not. I want one named handler used by both waits, so the reason is stated once and they cannot drift apart.

Right now waitShown and waitGone each call XSetErrorHandler with an identical captureless lambda that returns 0. The comment explaining why errors are ignored, namely that windows going away while we look at them is expected, sits only above the waitShown copy. waitGone has the same behaviour with no explanation. The file already defines a named handler, noteMissingWindow, near the top, so a free function with the same signature fits the existing style. I'll add ignoreError beside it, move the comment onto it, and pass it from both places.

I'm not making the lambda a shared constant or wrapping the XSetErrorHandler call in a helper. A plain function matches noteMissingWindow and reads clearly at each call site. Behaviour doesn't change, because the handler still returns 0 and is installed at the same points before XSelectInput. So there is nothing new for a test to pin down. The existing waits should still time out or succeed as they did when a watched window disappears mid-query. Other files that set similar handlers might benefit from the same cleanup, but that still needs a look.